Two checks that decide whether a commented-out line should be treated as a node or as a proxy group each repeat the same test on the part before the "=". That test requires a plain name, with no URL and no quote. Keeping two copies invites them to drift apart. The rule should be stated once, so both kinds of line are always judged by the same name rule and behaviour stays exactly as it is.

Right now `nodeLine` and `groupLine` each find the first '=' in the line. Each then rejects the line when there is no '=', when the text before it contains "://", or when that text contains a double or single quote. After that, `nodeLine` goes on to check the type, server and port fields, and `groupLine` checks that the first field after '=' is a group type. The guard is identical in both places, and its comment lives only on `nodeLine`, while `groupLine` just says the name is "as plain as a node's". I plan to move the guard into one helper that returns the position of '=' when the name is plain and npos otherwise. Returning the position instead of a bool lets both callers keep slicing from `eq` without searching again.

The condition has to carry over exactly: the '=' found by `find` and the same URL and quote checks, with nothing stricter or looser. The comment that explains why masking leaves the reading unchanged moves to the helper, and each caller's comment keeps only its own shape. A test should pin down that lines with a URL or a quote in the name are rejected by both checks, and that plain node and group lines are still recognised as before.